Both invoice windows (Form16 for sales, Form5 for purchases) already refuse invoice numbers past the 15-digit limit and open with no number once a header holds the last number. Two cases are still uncovered. A header can hold a number larger than a 64-bit whole number can carry, such as 10^20 stored as a real. Also, another running copy can take the number typed here before the first line is added. In both cases the window must ask for a number, not accept a clashing or broken one, and write nothing.

Today numbersPastTheLast runs both forms through three entries. In "typed" and "pasted", 16 digits are typed or pasted into Text1. In "last", a header in t6 or t4 holds ledger::kLastInvoiceNumber. In the last case the window must open with an empty Text1. In every case, pressing add shows the "please enter the invoice number" Stop message under title(20). Pressing save then shows the seller-details message under title(25). Finally the test checks that t5 and the header tables did not grow and that df still has one row.

The first gap is a header number too large for a 64-bit whole number. SQLite cannot hold 10^20 as an integer, so I bind it as a double and it lands in the column as a REAL. The window's next-number logic probably reads the highest header number and adds one. With a REAL past the integer range, that step can wrap, clamp or turn into garbage instead of being treated as "no numbers left". The wanted outcome matches the "last" case: Text1 opens empty and add asks for a number. That part of the window code still needs a look, so it reads such a value as past the end rather than converting it blindly.

The second gap is the race between running copies. The user types 5 into the empty field. Before the first line is added, another copy claims 5 through the store's number marks under ledger::invoiceKind of this window's headers. The add path must notice that it cannot hold the number for the line. It must show the same "enter the invoice number" message, leave the typed 5 in place so the user sees what was refused, and put focus back on Text1. I reuse the existing message and focus behaviour rather than adding a new "number taken" message. To the user the fix is the same either way: supply a number. It also keeps both forms on one path. The add code probably needs to check its claim on the number at that moment, not trust the field's contents.

Some edge cases shape the test. I combine the "taken" entry with the 10^20 header on purpose. Text1 then starts empty, so the typed 5 is the whole content and no leftover suggestion gets in the way. In the test, a store::NumberMarks instance stands in for the other copy, and I assert that its take of 5 succeeds, so the setup itself cannot fail silently. Because the 10^20 header already exists in the "taken" case, the window must cope with the oversized value there too.

In the test, the RunningCopy for this window must exist before the window is built, and the other copy's marks are set up once the window is showing. The header insert switches its bound value between kLastInvoiceNumber and 1e20. The row naming gains "taken" for both forms. For "taken", the save step is skipped and the test checks that Text1 still reads "5". The other entries keep the save check.

The test pins down several things. After add, Text1 has focus in every entry, which was not checked before. Text1 is empty on opening in both the "last" and 10^20 cases. The typed number survives the refused add. Finally, t5, t4 plus t6, and the df row count stay unchanged, so nothing is written whichever path refuses.